Reading a multistatus answer copies the whole answer first. For a long listing this doubles the memory held while parsing, even though the caller already owns those bytes. The reader should share the caller's bytes, and parsing results should stay unchanged.

Today `Reader` takes a `QByteArrayView` and stores `xml.toByteArray()`. That makes a deep copy of every answer handed to `readMultistatus` or `readCutMultistatus`. Callers that already hold a `QByteArray` pay for a second copy of a possibly large listing. Changing the parameter to `const QByteArray &` lets `m_xml` share the implicitly shared data, so no bytes are copied. Keeping the view and parsing from it directly would also avoid the copy. But `Reader` keeps its buffer as a member, and a reference-counted `QByteArray` keeps the data alive without a lifetime question.

The header declarations change to match, and the `QByteArrayView` include can go. Any caller that passes a view, such as the fuzzer, has to build a `QByteArray` itself. `fromRawData` avoids a copy there, provided the raw buffer outlives the call, which holds in the fuzzer. Other callers still need a look. A test should pin down that full and cut reads return the same responses as before.